Scenarios can already describe devices, faults and actions, but they cannot say what should happen as a result. Today the CLI exits 1 whenever any connection was lost, even when the scenario injects a fault precisely so that the server closes the connection. We need scenarios to carry expectations, such as whether a connection is kept or closed within some time of a fault, how many toggles arrive, and whether commands are readable. The run should print a pass or fail verdict for each one. A CI job should also be able to get the verdict as JUnit XML, one test case per device and expectation. The exit status should tell a failed expectation apart from an unexpected lost connection.

The option parsing fills CliOptions in two places. ReadDevices copies the scenario's devices, setups, faults and actions into options.plant. ReadSettings copies logJson, summaryJson and quiet from the parsed Typed struct. The footer text says the exit status is 1 when a connection failed or was lost, and Run returns summary.AnyGaveUp() ? 1 : 0. That status is why a deliberate fault scenario always looks like a failure: a lost connection cannot be both expected and reported as an error.

The scenario file is now expected to provide its expectations. I will forward them in ReadDevices, next to faults and actions, into options.expectations, a new field in CliOptions. They describe what the run should produce, not how the plant behaves, so they belong beside plant rather than inside it. I will add a --junit FILE option in the Running group with last-wins policy, matching --log-json and --summary-json. ReadSettings will copy it through, and Run will open it like the other output files. The help text describes the file as one test case per device and expectation.

The footer must describe the new statuses. Status 3 means an expectation did not hold. Status 1 means a connection failed or was lost and no expectation covers it. Status 2 covers both usage and scenario errors. In Run, failed expectations take precedence over status 1.

Tests should pin down several cases. Expectations are judged per device. A closure outside its window fails. A closure with no applied fault fails. A server close fails a "kept" expectation. The JUnit XML escapes whatever it quotes.